The language screen and the exit screen both print the version line as a fixed date, " Version 2025-06-21 …". Nothing ties that text to the program's real version, so it will drift the next time the version changes. The title lines on those screens also build the platform-and-version text in two separate places. Both screens should derive their version text from the program's one version value. Separately, the start-up clock code and the menu copy the date and the time of day field by field into many loose globals. That copying should go now that the game keeps dates and time fields as grouped values.

Right now WAEHLE_SPRACHE and NOTEXIT each carry the literal " Version 2025-06-21 for terminals of 80 x 25 characters." in their row arrays. The title in WAEHLE_SPRACHE and the heading line in NOTEXIT each concatenate kPlattform, kBits, "-Bit - Version  " and kVersion by hand. So there are two hand-written version dates and two copies of the same title assembly. When kVersion changes, the screens can disagree with it and with each other. I add one small function that returns the version line built from kVersion, and I use the shared Versionstitel() for both title texts, so every screen reads the same source.

The row arrays are arrays of std::string_view, so I cannot put a temporary string into them. In both functions I first build the line into a local std::string named version, which lives as long as the array, and put that in the slot. That is the same pattern kopf already follows in WAEHLE_SPRACHE. The text around the version stays as it is: the leading space, "for terminals of 80 x 25 characters." and the row position. Only the date part now comes from kVersion.

The file also has its own Taste() helper. It reads a key, swallows the second byte of an extended key, and returns 0 for such keys. The terminal layer has term::ReadKeyWhole, which I use at both call sites: the language prompt and the main menu loop. The helper then goes. Before I delete it, I still need to confirm that ReadKeyWhole gives the same result for an extended key, 0 with the second byte consumed. Otherwise an arrow key could leak a stray byte into the menu switch.

The clock part of ANFANGEN reads year, month, day and weekday into locals, clamps the year, and then copies eight values one by one into mtspiel::JAHR, MONAT, TAG, WOTAG, STD, MIN, SEK and HSEK. It copies the date a second time into VIRJ1..VIRWT1. The mtspiel header is moving to a date struct for DATUM_ANZEIGE and VIRDATUM1 and a time-field struct for UHRZEIT, so these scalars disappear. I take the date as one value from zuf::HEUTE(). I keep the clamp exactly as it is: a year below 1980 becomes year % 100 + 2000, a year above 9999 becomes 9999, and the corrected date goes back through term::SetDate. Then I assign that value whole to DATUM_ANZEIGE and VIRDATUM1, and read the time directly into UHRZEIT's hour, minute and second plus HSEK. The call to zuf::KALENDER in the menu passes VIRDATUM1 instead of four separate references, which must match its new signature.

In MORVANDELTRISK the game branch sets OK = true before handling the virtual date, and I drop that assignment. Before I do, I want to check where OK is read afterwards, so that removing it does not change how the loop or a later step behaves.

For tests, the existing GameClock ones already follow the struct forms: DATUMSTEXT taking a date, the KL100 flags living inside the duration fields, and the following-day helper going through VIRDATUM1 and VIRDATUM2. Beyond that, a test should show that the version line on both the language screen and the exit screen contains kVersion and no fixed date. It should also cover the start-up year clamp at both ends, below 1980 and above 9999, and check that the displayed date and VIRDATUM1 both hold the clamped value.